The tests and the editor's command bindings still refer to buttons and menu commands by bare numbers such as 1004, 1006 or 40007. Nobody can tell what a test clicks without looking the number up. Every control and command should be referred to by its name so the tests read clearly and cannot silently point at the wrong control. The inventory tests should also stop checking behaviour that is already covered elsewhere.

The inventory test that adds an amount mixes styles. It clicks 1006, 1004 and 1005, then `ControlId::SaveToMemory`. Going by the bindings table, those numbers are AddClass, NextClass and PrevClass, so the test adds a class, moves to the next one and comes back. It checks that the amount box shows "7" rather than the typed "007", then stores the form and checks `inventory[36]` is 7. The named IDs already exist and are usable with `click`, since `SaveToMemory` goes through it. So I'll just spell those three clicks as `ControlId::AddClass`, `NextClass` and `PrevClass`, and leave every expectation as it is. The bindings, menu table and command-row tests get the same treatment, with `ControlId` for dialog controls and `CommandId` for menu commands. I won't keep the numbers with comments beside them, because comments drift and names are checked by the compiler.

I'm also dropping two tests from this file. The first says that selecting from code runs no handler. The second checks the "Wait for a later version!" box behind ShowInventory. The command-row table has a ShowInventory row expecting a "QMessageBox Error" modal, so that check probably belongs there. I still need to confirm that the row survives the renaming. I also need to confirm that some other test still covers setting a list index from code without firing `OnSelchangeItemList` or `OnSelchangeStartingWeapon`. What must stay pinned down here is the round trip: the typed amount is normalised on return and the stored value is unchanged.